When a failed script cannot be written to AUX_ERR (the insert is refused, times out, or the link is cut), the failure is swallowed silently and the script is lost. Callers have no way to know this happened. Recording the failed script should report whether the row was actually written. Callers can then keep the script somewhere else, such as the DVERR.LOG error log, instead of losing a batch that may need replaying.

GrabarErrorAux opens a recordset on AUX_ERR, adds the row and calls Update. Any std::exception is caught: it cancels the update, then the recordset is closed, all without a word to the caller. That is deliberate, since error recording must never raise. But a caller such as the report save, which records a central batch it may need to resend, cannot tell that the batch was kept nowhere. I would rather return a bool than throw or show a box. The bool stays false until the try block completes, Update included, and is set to true only after that. CancelUpdate and CierraRecordset remain wrapped in ignora, so cleanup can still not fail the call. The const-Proceso overload just forwards the result.

Both declarations in the header change together, with a comment saying false means the script is kept nowhere unless the caller keeps it. Existing callers that ignore the result still compile. Callers that care, probably the central-server path in the report save, can fall back to writing the whole batch into DVERR.LOG. A test should check two cases: a successful write returns true, and a failure at Open or Update returns false without throwing.